The header comment on the module's runtime thread primitives is out of date. It points at the wrong source file and omits the per-thread exception state from what unloading frees. It also does not say how the runtime is built. Readers checking the no-leak-on-unload promise need it accurate.

Today the comment says the once flags, mutexes and thread keys live in runtime_win.cpp. It says mutexes hold no kernel object and that every thread key is freed on unload, so repeated load and unload leaves no TLS index or handle behind. The implementation file is now cxx_runtime_win.cpp, so the reference is stale. The per-thread exception state is also released at unload, and the comment has to promise that too. Otherwise nobody knows that state is part of the no-leftovers guarantee.

I am only rewording the comment, not the code. I also want to say that this runtime is compiled into the DLL itself, per plugin/CMakeLists.txt, not into a library. That matters because the unload guarantee only holds per module. Neighbouring comments, such as the boundary file's header, follow the same style. Any test of the promise should load and unload the module repeatedly and check that TLS indices and handle counts stay flat, including after threads have thrown.